Two things in the weather service class need fixing. First, when a location setting (location, latitude, longitude, language, state code, county code or city name) contains a line break, the settings file cannot store it as given. Today nothing tells the caller, so the user never learns the value was altered. The setters should report that, so the interface can warn the user. Second, providers that read a document once and then delete its cache file still write that file to disk for nothing. Unless files are kept, the answer should stay in memory. All checks, limits and logging must stay the same.

Right now the location setters (SetLocation, SetLatitude, SetLongitude, SetLanguage, SetStateCode, SetCountyCode, SetCityName) all return void, and so does the protected helper WriteServiceString, which stores a changed value, writes it through and reports the change. The settings file probably can't hold a line break in a value, and the value gets stored with the breaks taken out, but the caller never finds out. The simplest route is for WriteServiceString to return bool, false when the value was refused as it stands, and for each setter to pass that straight back. The setters go through the helper anyway, so it's one point of truth. Throwing or refusing the value outright would be worse: the stored value without breaks is still useful, and this is just advice the user may want to hear. The header comment should say the value was stored without the breaks, so a false never gets read as "nothing stored". SetName is an override and stays void. I need to check the implementations, every caller that might now want to warn the user, and any subclass that overrides these, though none are virtual.

For downloads, DownloadToCache only reports success. I'll give it an optional Path out-parameter, defaulting to nullptr so existing callers compile unchanged, that gets the file actually written (data folder, Folder, safe file name). Then FetchDocument can read back the bytes when Keep is set. Without Keep, FetchDocument sends the same request through the same checks, limits and logging but keeps the answer in memory and writes no file. Copying the fetch logic into each provider is the alternative, and it would let those paths drift apart, so one shared routine is better. Providers that delete their file straight after reading should switch to it. Keep covers both KeepFiles and files that must always remain.

Edge cases: an empty answer has to come back false, the same as a failed request. Values with only a carriage return, or with several breaks, need the same handling as a single newline.

Tests should pin down the following. A setter returns true for a plain value and false for one with a line break, and the stored value has no breaks. With Keep unset, FetchDocument leaves no cache file and still hands back the bytes. With Keep set, the file exists at the Path that DownloadToCache reports and its contents match Bytes.